The session road tests that run against a real JACK server each set up the engine with the same block of steps. Each one selects the test's server, starts the linked engine, fetches the host controller, scans the build's plug-ins, creates a sessions folder under the test root and points the audio directory at it. This copy-paste makes the tests longer and lets the setups drift apart, and any further test of this kind would copy the block again. I want one shared setup that every such test uses, while each test keeps exactly the behaviour and assertions it has today.

Right now both DialogSessionRecordsTheMicrophoneAndReopensWithItsMa… and OpenedSessionMixesAsCreated open the same way. Each starts a JackTestServer, calls UseServer with its name and constructs a LinkedEngine. Each then asserts that Start(ProgramPath()) returns 0, dynamic_pointer_casts the GUI controller to CVTXHostController and asserts it is non-null, and asserts that ScanPlugIns(KALX_PROGRAM_DIR) succeeds. After that, each builds `work` from root / "sessions", creates the directory, reaches through GetRootModule()->GetHostPreferences()->GetPreferences() and sets GeneralPreferences().audioDirectory. These lines are identical, which is why they belong in the fixture.

I'll add a protected member on the fixture, next to UseServer, which is also where it has to live because it calls UseServer and reads `root`. It takes the LinkedEngine, the server name and an out-parameter for the host pointer. I use an out-parameter rather than a return value on purpose. gtest's ASSERT_* macros only work in void functions, and a fatal failure inside a helper returns only from the helper. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE, and a failed start or scan still stops the test before it touches a null host.

I'm also adding a small static accessor for the preferences, because both tests still need them afterward. The dialog test keeps a reference for its Bancora state setup. The mix test only needs ApplicationState() for StoreBancoraState, so it can call the accessor inline and drop its local reference. That removes the long member chain from both places.

The ordering matters. UseServer writes the config naming the JACK server, so it must run before Start, as it does today. Creating the sessions folder and setting the audio directory still happens after plug-in scanning, which keeps the current order. The `work` string stays in each test because later code there probably uses it. It must still equal root / "sessions" so it matches what the helper sets.

I have to check that CVTXHostControllerPtr is the boost shared_ptr type that dynamic_pointer_cast returns, so that assigning to the out-parameter compiles. I also need to confirm that `fs` and `root` are reachable from the fixture. The old `auto host` local goes away in favour of a declared, initially empty pointer. That is fine because every later use comes after the guarded setup.

No new test is needed, since this is a refactor of test code. The real check is that both road tests behave exactly as before: they skip without jackd, and they fail at the same points when the engine won't start or the plug-ins won't scan. A failed setup step still has to abort the test. If I break the engine start on purpose, I should see the helper's assertion and then the ASSERT_NO_FATAL_FAILURE report, not a crash on a null host.